Two problems with counted repetitions and limits. In a counted repetition such as x{low,high}, a large upper count corrupts the lower count, so the pattern matches the wrong number of repeats. Reasonable patterns with deep group nesting, or searches needing more backtracking steps, are also rejected or cut off too early. Counts should stay independent, and these limits should allow more.

Right now the parser packs both repetition counts into one 32-bit word, with low shifted up 16 bits and high OR-ed into the bottom, and then unpacks them with shifts and kCountMask. The comment admits that an upper count past 16 bits spills into the lower one. So any high above 0xFFFF ORs its upper bits into repeat.low, and low past 16 bits is lost in the shift. The packing serves no purpose, since the node keeps separate low and high fields. I will mask each count on its own into repeat.low and repeat.high and drop the word, along with the cstdint include, after checking that nothing else in the file uses uint32_t. Masking still truncates a count above 0xFFFF, and 0xFFFF itself means no limit. I need to check whether the parser rejects or clamps oversized counts before this point.

I am also raising kMaxGroupNesting to 3000, kMaxMatchDepth to 8000 and kBaseStepsPerSearch to 50000000. kStepsPerTextByte stays at 100. Matching probably recurses, so I should confirm that the deeper limits still fit on the stack. Tests should check that a large upper count leaves the lower count unchanged, that about 2000 nested groups parse, and that the deeper limits are still enforced.